The source tree is hard to navigate. Command code sits under "main" and "database/keldrin", vault file code under "database/db_file", and the sidebar under "code/sidebar". The central object is called Backend, though it is really the shared context that every command runs against. The layout and the names should say what things are. That makes the headless runner, the benchmarks and the tests easier to follow and extend.

Right now the headless runner includes "database/keldrin/records_json.h", "headless/headless_desktop.h" and "main/command_handler.h". It builds a HeadlessDesktop and a keldrin::Backend, then passes the backend to handle_call_json for each non-blank input line. The word "backend" hides what this object is: the desktop, the debug log and the session that commands act on. So I'm renaming it to CommandContext and grouping code by role. Commands go under commands/, vault storage goes under vault/, shared JSON helpers go under common/, and the headless desktop becomes RecordingDesktop in its own header. SimulatedWindow probably moves into its own header too. I'm renaming rather than wrapping Backend, because an alias would keep the old vocabulary alive.

Every user has to move together. The benchmark support and the individual benchmarks construct contexts and call save_db, load_db, logout and get_sidebar_data. The test fixture TestBackend becomes TestContext. vault_file_path probably needs to take the documents folder instead of the context. Behaviour should stay the same, so the existing tests and benchmarks serve as the check. I also want a test that pins that headless output is unchanged for a given input script.